The link to the flowchart editor has three problems. A data or icon folder whose path is too long for the editor's command line is cut to fit, so the editor is pointed at some other folder without anyone being told. When the server runs out of descriptors while taking a connection, every failed retry is reported again. And when the editor ends our session but keeps running, the link does not reliably go down. Paths that don't fit should be refused and reported, shortages reported once per episode, and an ended session should take the link down cleanly.

Outgoing commands are capped at kMaxOutgoingLine. Long lines are cut and keep their line feed, which is fine for a title. For SetTmpFilePath, SetIconDirectory and SetModelData it is not. A cut path names a different folder, so the editor would read or write the wrong place. The answer is to refuse: the command builders in the out namespace should throw a PathTooLong. Its text gives the path's length and the room left on the line, which is kMaxOutgoingLine minus one for the line feed minus the head including its space. The link catches this and reports through the host as an Error with a sentence naming what could not be given: the folder of its data files, the folder of its icons, or the model data. setModelData then returns false and must not write the data file, since nobody will read it.

I could instead check lengths only in the link, but then every builder caller would need to remember to do it. Putting the check in the builders makes cutting impossible for path commands. The unit test pins the boundary exactly: a path of room bytes goes out whole, and one byte more throws with the exact message. The link test builds a temp folder from five 200-character components so that every path overflows. It checks that the three errors arrive in order, that nothing is sent for them, and that a following ShowFlowchart is the only command the fake sees, with the link still connected.

For accept failures, the current server test only takes the first Failure from the inbox. Under EMFILE the accept loop retries, and each retry probably posts another failure, flooding the inbox and the user. I want a latch: report the first failure, stay quiet while retries keep failing, and clear the latch once an accept succeeds, so a later shortage is reported again. The test needs a way to know retries really happened. I'll expose failedAcceptCount() on CSimpleTCPServer and wait until it has risen by at least three under the descriptor limit. Then I lift the limit, wait for the connection to be taken, and expect exactly one failure text. Doing this twice, with WaitForConnections(2, 0) and a fresh peer socket each time, proves the latch resets after success.

A session ending while the editor runs can happen two ways. The editor can close the command connection, or a send can time out because the editor stops reading. In both cases the link should mark itself down and send nothing after that. createNewDocument should return -1, requestModelData should leave nothing awaited, getVersion should say "not connected", and ProcessIncoming should not revive anything. It must not send a quit request, since we are not the ones ending the editor. It must not report to the host either, because the application's answer is to start a new editor on the next command rather than bother the user. The timeout case fills the socket by sending 1000-byte titles until the link drops, with an upper bound so the test cannot spin forever.

The application side needs a look too. Documents shown by the old editor must be marked as no longer held by the editor, so that a new link makes their flowcharts anew. That work is in the app-level tests. The fake editor needs CloseCommandConnection, a readCommands switch, and quitRequested if it lacks them.

Edge cases include a head such as "SetModelData 3 " whose length depends on the document number. The room must be computed per command, not as a constant.